The BMP picture reader is only tested one file form at a time. Many common forms a paint program can write have no test showing they load and look right: 1-bit, 8-bit with a palette, 24-bit, 32-bit, top-row-first, 16-bit bit fields, 4-bit run lengths and the old 12-byte header. A user's picture in any of these forms must load with the right size and pixels. I want one test that covers all of these forms together, so that a regression in any single form is caught and named.

Today each test covers a single form. One checks that the old header and run lengths are read. None runs every common form through `ReadBmpFile` and compares the pixels. I want one table-driven test. Each row holds a form name, the file bytes and the image I expect to see. A single loop writes each row's bytes to one path in a `QTemporaryDir` and reads the file back with a `kMaxPictureSide` square limit. It then checks the 37 by 11 size and compares the image, converted to `Format_RGB32`, against the expected image. When a read or comparison check fails, the form name goes in the message, so the failing row is obvious.

Where Qt can write the form, I encode with Qt's own BMP writer into a `QBuffer`. That way the bytes match what real software produces, and I don't have to assemble the headers by hand. Qt does not write top-down rows, 16-bit bit fields, RLE4 or the 12-byte header, so those rows come from helpers in the `testing` namespace: `TopDown`, `SixteenBitPicture`, `Rle4Picture` and `WithOldHeader`. I still need to check which of these already exist for the older tests and add any that are missing. The RLE4 helper must produce alternating red and green columns for this test to hold.

The width of 37 is odd on purpose. It makes the row padding to four bytes nonzero for every bit depth but 32. A 24-bit row, for example, is 111 bytes and needs padding, so any slip in the stride shows up. For the expected images:
- The source has only two colours, so the 8-bit palette is lossless and I compare that row against the source.
- Converting to `Format_Mono` may dither or move colours, so for the 1-bit row I compare against the mono image converted back to RGB32, not the source.
- The 16-bit case uses the red mask 0xf800 with every pixel set. With five bits widened to eight, it should read as a plain red of 0xf8.
- The 32-bit case is saved from ARGB32, so converting the result to RGB32 keeps alpha out of the comparison.

The test needs a `QBuffer` include. It reuses one file name and overwrites it for every row, which keeps the loop simple. It asserts that the write succeeds and that the write count matches the byte count, so a failed write is not mistaken for a reader bug. The test pins down that every one of these forms is accepted with no error, that the reported size is 37 by 11, and that every pixel matches.